After a read-back from a panel breaks partway, the project is meant to look exactly as it did before. The existing upload test only compares the table files, the in-memory devices, sub-devices, action messages and node count. It misses whether the open panel tables (nodes, loops, I/O modules, channels, local I/O) still list the old records and still sit on their old cursor. A table can show the half-read panel even while its file bytes are restored. I want the snapshot used by the read-back tests to cover those tables as well, and to be available to more than one test file.

Today the upload test file has its own snapshot type and a `takeBytes` helper. The helper reads every file from `TableFileNames` plus the header path, with the folder prefix cut off. It copies each device record via `Goto` and each sub-device via `Read`, and it takes `ActionMessages` and `NodeCount`. `ProjectStage` restores the files in place under the open tables. That puts the bytes back on disk, but it says nothing about what the tables report in memory. If the read-back added records and the restore does not make the tables pick up their files again, the files compare equal while `RecordCount` on the node, loop, module, channel or local-I/O table is still wrong.

I move the snapshot into the shared read-back support header so other suites can use it, and I add a `tableCounts` field. It holds the record counts of the five panel tables in a fixed order, taken from `network.Nodes` and its children. The file-reading and device-collecting code moves over unchanged, so the support source now needs `<fstream>`, `<iterator>`, `VLocalIO.h` and `VLoop.h`. The test file keeps `takeBytes` as a thin wrapper and uses the shared type, so existing comparisons keep working. The defaulted `operator==` covers the new field automatically.

Counts alone do not show where the cursors stand or what a write would store. So a new test breaks the read-back with silence partway through (a `Silence` fault built with the values 41 and 0) and checks four things. The snapshot must be unchanged. The node cursor and buffer must be the same as before. The channel records of the main module must be the same. Then it calls `WriteCurrent` on each panel table and checks the snapshot again, so that nothing from the half-read panel leaks into the files.